The price, time-band, card-number and action-log tests are heavier than what they check. They keep one-off SQL constants at file level, local date helpers and parameter-binding boilerplate, reach for the database through m_db->db, and split closely related checks across extra slots and data tables. The price lookup is also only checked at one moment per case, never at both the start and later in the asked day. I want the file shorter and in line with the other test files, covering the same behaviour or more, so the suite stays easy to read and extend.

Today the file opens with five QStringLiteral SQL statements, each used in one place. addPrice binds date, price and fee through SqlQuery parameters. Two small helpers, at(QDate, QTime) and timeOfDay, wrap QDateTime construction. Every test that touches the database passes m_db->db. findsPriceValidOnDate carries a separate "asked" column, so each case is checked at one moment only. Only the first case asks at 18:45; the rest ask at midnight. The Price struct sits at the bottom of the namespace, away from addPrice, which takes its fields one by one.

I want each statement next to its only use, and db() used throughout, as the neighbouring test files now do. For dates I lean on an at() that takes a "yyyy-MM-dd hh:mm:ss" text, which the support header probably provides; I still need to confirm that it exists and that Database comes in through it, since I no longer include platform/Database.h here. addPrice takes a Price and writes a literal INSERT with QString::asprintf. The date becomes "'<ISO date> 00:00:00'", the price goes through %g, and a null fee becomes the word NULL, so StrahVosn stays empty as before. Doing it this way avoids binding a QVariant fee of unknown type. I move the Price struct up so it sits beside addPrice. The band insert keeps its parameters because it needs lastInsertId, but its SQL moves inline.

For the lookup, I drop the asked column and check every row twice, at 2024-03-05 00:00:00 and at 18:45 the same day. QTEST against the price and fee columns does this. Each pass resets the caller's fee to kCallerFee, because the "none" and "other bands" rows expect that value to come back untouched. This pins down that the time of day never matters for a dated price.

storesOnePricePerDayBandAndType keeps its three-row check. The later same-day write replaces the earlier one and is stored at midnight, and a different type gets its own row. I drop the final GetCenaSeans read there, since the lookup has its own test. The racing test uses a plain array of QProcess instead of a vector of unique_ptr, with the same wait and exit-code checks. In findsBandOfTime the two overlap rows share a named list, and GetIDPeriodCena gets QDateTime(kZeroDate, time) directly.

writesTimesAsTheWorkstation becomes a loop over the 9:00 and 18:30 pairs, because a data table for two rows costs more than it gives. numbersCardsPerType inserts its four cards in one statement. I fold the separate cutting test into writesEventOfSignedInUser. User 8 logs 250 letters plus "я", which must store exactly the 250 letters. User 8 then logs 249 letters plus an emoji, which must store only the 249, because the surrogate pair may not be split. The first event, user 5 with the card message, stays as it was. All three rows are compared in order, and the timestamp window check remains. I lose the case of exactly 250 letters logged unchanged, but the over-length case already stores that same string, so nothing important goes unchecked.

The tests should still pin down these behaviours. The latest price on or before the day wins, regardless of the hour. The fee is left alone when nothing is found, and an empty fee reads 0. Band begins are included and ends excluded, and the earliest begin wins on overlap. Card numbers are per type. Log text is cut on a character boundary.